The test-support helper that runs a Python script as a local HTTP server only knows about fault_server.py. Adding another scripted server means copying the python3 lookup, the availability check, the quiet shell launch and the free-port retry loop again. That retry loop is already written out separately for nginx, tinyproxy and the fault server. I want any script in the support folder to be launchable and checkable by name, with the lost-port-race retry kept in one place. New scripted test servers should then cost a few lines, and the existing servers should behave as they do now.

Today FaultServer::Start finds python3 and then tries up to three times. Each try takes a port from ServerProcess::FreePort and runs python3 through /bin/sh so the script's "ready" line does not land in test output. It gives up if a port comes back non-positive. Available checks for python3 and for fault_server.py, whose path is hard-coded in Script(). None of this depends on which script runs, apart from the file name.

I'm splitting it into two free functions that take the script name: ScriptAvailable(script) and StartScript(script, process, port). StartScript fills in a caller's ServerProcess and port, and FaultServer becomes a thin wrapper that passes "fault_server.py". I considered a base class that other script servers would inherit from, but a class per script is heavier than passing a name. The functions also leave each wrapper free to keep its own Url and helpers.

The retry loop is the part that is copied most, and the nginx and tinyproxy starters in other files already move to ServerProcess::StartOnFreePort. That call takes a callback which builds argv for a given port and writes the port it used back into the caller's variable. StartScript uses the same call, so the retry policy lives in one place. The callback shape suits tinyproxy, which has to write a config file for each port. For the script it just builds the sh/python/script/port argv. How many tries StartOnFreePort makes, and what it does when FreePort fails or the builder returns an empty argv, still needs a look on the ServerProcess side. FaultServer also stops declaring its own destructor, Stop and deleted copy operations, so I should confirm that the ServerProcess member stops the process when it is destroyed and cannot be copied by accident.

FindPython gets tighter. Right now it checks /usr/bin/python3 and then walks PATH with string_view slicing. Instead I'll put "/usr/bin:" in front of PATH and scan one string. The edge cases need care. When PATH is unset, the string ends in a colon, and the loop must stop without testing "/python3". Empty entries from "::" or a trailing colon must be skipped. Taking std::min of find and size handles the last entry that has no colon after it. The search order stays /usr/bin first, then PATH in order. Url and FaultBody only get simpler forms with the same output.

Tests should pin down the following. ScriptAvailable is false for a name that does not exist in the support folder. FaultServer::Start still comes up, and Port() is the port the script actually listens on. A second scripted server can start beside it without a port clash. FindPython should still find python3 when PATH has empty entries or only a trailing colon. The existing fault-server tests should keep passing unchanged, which shows the wrapper behaves as before.